The tree node class and its owning tree expose PascalCase accessors and operations such as SetExpanded, AddChild, GetNext, HasAsParent, Find and Sort. The rest of the codebase, and even this class's own position(), follows Qt's lowerCamelCase convention. The mix makes call sites read inconsistently and forces people to remember which style each class uses. I want the whole public API of the node and the tree in lowerCamelCase, with behaviour unchanged, so the code reads uniformly. Callers and tests should move to the new spelling; no old-style names should remain.

The node class today is a small tree API: setters that spread upward (SetExpanded and SetUsed also touch every ancestor when the value is true), child management (AddChild, DeleteChild, ClearChildrens, DeleteChildrenIf), pre-order navigation (GetNext, GetPrev, GetNextSkippingChildren, GetLast, the Used variants, and sibling lookups through the parent's GetNextChild/GetPrevChild), ancestry checks, Find, FindChildren and Sort. All of these are capitalised. position() in the same file is not, so the class already mixes two conventions.

Nothing in the logic is wrong. The problem is style. Mixed casing makes call sites like node->getPrevSibling() next to tree.GetNext() look accidental, and it stops the code from reading like the Qt code around it. So I rename every public member of LiveTreeNode and LiveTree to lowerCamelCase and leave every function body as it is. The implementation file changes only in the definitions' names and in the internal calls that chain them. getNextSibling calls the parent's getNextChild, getPrev calls getLast on the previous sibling, getNextUsed and getPrevUsed loop over getNext and getPrev, and hasAsChildren delegates to hasAsParent. Those internal call sites have to move in the same change or the file won't compile.

I considered keeping the old names as inline forwarding aliases for a while. That doubles the surface, keeps the inconsistency alive, and the compiler already points to every stale caller. A clean rename is simpler. The F-prefixed data members are private and not part of what callers see, so I leave them alone and keep the change focused on the interface.

A few names need care. The tree's Delete cannot become plain delete because that is a keyword, so it becomes deleteNode. Find and Sort become find and sort as members. Inside sort I should check that nothing relies on an unqualified call meant for a free sort function, because the member name would now shadow it. Its comment mentions a stable merge sort, which is probably hand-written, but I still need to look. ClearChildrens keeps its odd plural and becomes clearChildrens. Fixing the spelling would be a separate change and would break a name callers already know. The header comments that mention these functions (for example "0 <= index < childrenCount()" and "node->addChild()") should use the new spelling so they stay accurate.

Other code has to follow. This includes the header declarations, including the trivial inline accessors like id, tag, text, level, index, parent, data and children. It also includes the tree class (clear, addChild, getFirst, getLast, getNext, getPrev, the used-node counts and marking helpers) and every caller across the project. I will rely on a full build to find the remaining uses rather than search by hand alone, since PascalCase names like Text or Data may also appear in unrelated classes.

The existing unit tests are the right guard. They use the tree and node API for pre-order previous and next, the last node, level, index, descendantCount, nodeCount, ancestry checks, sibling lookups, used-mark spreading, clearUnUsed, markAllUnused and markBranchAsUsed. Switched to the new names with unchanged expected values, they should show that the behaviour is exactly what it was. I would add nothing new. The point is that the same assertions still hold: a21 at level 3, a2 at index 1, five nodes total, and a fully cleared tree after marking everything unused.